`kivi parse` is not implemented yet and only reports that it is unavailable. Users need it to find the semantic-model YAML files of a project, parse and validate them, and print progress and a summary. Each file in that output should be named relative to the directory it was found under, so it reads "sem/shop/orders.yml" and not a full path. File names containing bytes that are not valid UTF-8 must still print readably instead of corrupting the terminal text.

The path-text helpers today offer `normalize` and `relative_to`. `relative_to` gives a path relative to a base, stepping up with ".." when needed. For the parse command's progress lines and summary I only want the part of a file path below the directory that was searched. If the file is not under that directory, I want to know that, not get a "../" path. So I'm adding `strip_prefix`. It splits both paths into normalized components, so "//" and "." drop out. It then requires both paths to be absolute or both relative, requires the base to have no more components than the path, and requires every base component to match exactly. It returns the remaining components joined, or nullopt. Matching whole components means "/p/modelsx/a" does not match "/p/models". Identical paths give an empty string, and an empty base returns the whole path. A leading "./" is kept as a component of its own, so "./a/b.yml" against base "a" gives nullopt. A base of ".." stays a component that must match.

I'm also adding `display`, which turns a filesystem path into text via `utf8::lossy` for output. The tests should check the edge cases above in one table. They should also check that a CJK file name passes through `display` unchanged and that a stray 0xff byte becomes U+FFFD. The parse command and its end-to-end tests depend on both helpers.